Some dialogs give their radio groups a fixed height tuned for one screen resolution and font. With a larger font or scaling, that height can be too short and the lower options are clipped, for example in the alpha blur dialog when its contract options reappear. Every radio group a form sizes by hand should still show all its options in full, and should keep any extra height the design asks for.

Today each form sets the group's height with a plain resize to its design height, such as Rescale(85) for RGEffect or CBRealTime->height() * 6 for RGInflate. TRadioGroup::Arrange already grows a self-placed group to its minimumSizeHint when items are set, so in this file the calls happen to work: they come before SetItems, and Arrange corrects a short height afterwards. But that depends on call order. In TAlphaBlurForm::UpdateControls the resize runs after the items are in place, so nothing grows it, and a short height clips the options. I'll give TRadioGroup one method, SetDesignHeight, that resizes to the larger of the given height and minimumSizeHint().height(), and let Arrange call it with the current height. Then a form's design height always works as a floor, whatever the order.

I'll use it in this file for RGEffect and RGInflate, in the swap RGB form, and in UpdateControls. The hidden case there keeps a plain resize to 0, because a floor would stop a hidden group from collapsing. A test should check three things: a design height below what the items need grows to the needed height; a taller design height is kept; and items added after a short design height still grow the group.